Global hotkeys only work through X11 key grabs today, so on Wayland sessions, or anywhere X11 is absent, no hotkey ever arrives. The program should use the desktop portal's global shortcuts when the session bus offers them and fall back to X11 grabs otherwise. Stderr should say once which mechanism is in use, or that neither is available.

Right now CreateDesktop builds a desktop whose RegisterHotkeys relies on X11Hotkeys alone. On anything that is not X11, X11Hotkeys::Register returns false and prints a note on stderr itself. The interface comment describes that false result as "no global grabs", which is X11 wording. I want a second backend, the portal's global shortcuts over the session bus. RegisterHotkeys should try that first and drop to X11 grabs when the bus does not offer it. The Desktop interface and its handler contract stay as they are: hotkeys 1 to 8, delivered on the UI thread. Only the header comments need new wording. False now means no global keys of either kind.

Because two backends can now fail in turn, the stderr message moves up to the Desktop level. It should state which backend won, or that neither did. X11Hotkeys stops printing its own line so nothing is said twice. Its comment changes to match, and its callers probably need a look. The fake platform still keeps real hotkeys, so end-to-end runs on their own X server take the X11 path as long as no portal shortcuts are available on the session bus. A test should check that RegisterHotkeys returns false when neither backend is available, and that exactly one stderr line names the backend chosen.